The drag-export helper file is not self-contained. Alongside the temporary-folder class, it also holds a CMainFrame method that runs the drag export. Because of that, it has to pull in the main frame, child window and transfer headers. The main window's commands are being split out of CMainFrame, so this file should be left with only the drag-folder management it is named for.

Today this file defines CDragExportFolders, which hands out fresh temporary folders through NewFolder. It also defines CMainFrame::ExportForDrag. That method takes a folder from drag_folders_ and reports ERR_ACCESS_DENIED if the path comes back empty. It then builds a TransferRequest from the window's place text and kind, with the folder as a PcFolder target and the given names, and runs TransferBetweenWindows. Finally it collects URLs for only the names that exist as files, so a failed export stops at the failing file. That method is the only reason the main_frame, child_frame_window and transfer_bridge includes are here. The tape, floppy and document commands are already moving off CMainFrame onto ShellHost-based classes, so keeping a frame method in the folder file works against that split.

I am removing ExportForDrag and those three includes from this file. QDir and QFileInfo stay, since the folder code may still use them. The export logic, including the empty-folder error, the error report on a nonzero code and the keep-only-existing-files rule, still needs a new home that can reach drag_folders_ and the transfer bridge, probably next to the other window-management code. Every caller of CMainFrame::ExportForDrag has to be repointed. A test should check that a partial failure yields URLs only for the files that arrived, and that an empty folder reports the error and returns nothing.